The server connection only works when Config.ini spells out host, port, database, login and password. Sites that keep the password in PostgreSQL's own password file, name the server through a PostgreSQL service entry, or need encrypted connections cannot use it. When a login fails, the message always blames a wrong password, even when none was given. Separately, when one workstation restores the server from a backup, the others keep working on data that no longer exists and are not told. Wanted: an empty Password, a Service entry and an SSLMode setting should behave as they do for psql. Failures should name the real cause. Other workstations should be told once, clearly, that the server was restored.

Right now `serverConnection` reuses an open named connection whenever `sameServer` matches host, port, database, user and password. A fresh connection always gets the fixed options `connect_timeout=10;application_name=receipts`. `connectFailure` sorts the server's error text into a few cases. Any authentication failure becomes "登录名 %1 或密码错误", and any unreachable-server case prints `host:port`. Once the settings can carry a service name, an SSL mode and a root certificate, the options have to come from `ServerSettings::connectOptions()`. `sameServer` must also compare `db.connectOptions()` against it. Otherwise, changing only SSLMode or Service in Config.ini would quietly keep the old connection alive.

The failure text needs the same care. If Password is empty, libpq looks in ~/.pgpass or PGPASSFILE, or the server decides by certificate or OS user. Saying "password wrong" there misleads, so the empty-password case gets its own message naming those sources. I add an ssl/certificate branch that reports the SSLMode, and a "service" branch that names the missing service. When the host is empty, the address came from the service file. In that case the unreachable message names the service instead of printing an empty host and a meaningless port. Order matters because these checks are substring matches. Authentication goes first, as it does now, and the ssl and service checks sit before the generic connection-failure branch. The phrase "connection to server" appears in almost every libpq error, so it would otherwise swallow everything.

The restore problem is harder. A restore on the server creates the tables anew, yet another workstation's pooled connection is still open and points at the same host. The data on screen is gone, but nothing errors. I could reconnect on every call or poll a version row. But a table created afresh has a new oid, so `coalesce(to_regclass('tb_receiptmain')::oid, 0)` gives a cheap identity for the copy of the tables in use. I record that identity per connection name when the connection opens. On reuse, I compare it again. If it differs, I store the new value and throw a `DatabaseError` that tells the user to close and rerun. The message appears once, and the next action proceeds on the restored tables.

Edge cases: the check must not fire in the middle of a transaction. The transaction began on the tables as they were, and failing halfway would be worse. So `openTransactions` moves up, out of the later anonymous namespace, to be visible here, and reuse skips the check while it is positive. It is `thread_local`, which fits the per-thread connection name. The identity map is shared, so access goes through a mutex. If the identity query itself fails, I report `Database::describe(error)` and do not treat the failure as a restore. A missing table gives 0, which is still a stable value.

Other places have to follow. The dump and restore tools must stop forcing their own host, port, user and database when the settings leave them empty. They should also stop clearing PGPASSFILE, and they need the service and SSL variables from the settings in their environment. `ServerSettings` needs `connectOptions()`, `environment()`, and the new Service and SSL fields.

Tests should pin down four things. An empty Password fails with a message mentioning ~/.pgpass, then succeeds once a PGPASSFILE entry exists. A Service entry alone in Config.ini reaches the database, and an unknown service name shows up in the message. The SSL modes map to the expected option strings or messages. A restore from another connection produces the one-time message, and the next call works.